When a send to the logger breaks part-way and no read follows it, the register keeps it as though the full setup had been sent. It should instead record the setup the logger actually holds, going by which commands were acknowledged. Otherwise the register's history misstates what is on the device.

Today reportBrokenSend works out the PartialSend report from brokenSendWatch_ under the data lock. It shows the warning and then returns only a bool. The link-state handler reacts to true by calling keepSendWithoutReadBack. That path keeps the version from the shown load, so the acknowledgement details in the report are lost. The report has to reach the register side. The simplest way is to return the std::optional<PartialSend> itself, which is nullopt when there is no link or no broken send. Callers can still test it as a condition and then pass *broken on. I prefer this to a second query of the watch, since the report is computed once, under the lock, and the watch shows it only once.

The header declaration and its comment need updating. On the register side a keepBrokenSend(PartialSend) is needed. It builds the version from broken.held and shares the storing code with keepSend. A test should pin down that a send broken after n acknowledgements keeps a version built from the held setup, and that no broken send keeps nothing.